Peer addresses from accepted connections and received datagrams travel as text. Every consumer, such as scan and SYN tracking, has to parse that text back into an address, and the parse can fail. Peers should reach receivers as proper addresses and be turned into text only for display.

Right now ListeningSocket::peerText formats each peer into a char buffer. IPv4 goes through a hand-written ipv4Text, which also handles IPv6-mapped addresses. Other IPv6 peers go through inet_ntop. The result is emitted as a QString. ProbeClassifier then calls IpAddress::parse(...).value_or(IpAddress()) on that same string for its SYN and scan bookkeeping. So every intrusion pays to format the address, and to parse it whenever SYN or scan tracking is on, and a failed parse quietly becomes an empty address. I'll replace peerText with a peerAddress that builds an IpAddress straight from sockaddr_in or sockaddr_in6. The mapped IPv4 case is probably handled by IpAddress::fromIpv6, which still needs a check. An unknown family yields port 0 and a default address. The connectionAccepted and UdpTripwire::datagramReceived signals change type, and text appears only at display points such as the blocking page.

In this test the lambda now takes an IpAddress and collects peer.toString(). That keeps the existing check of dotted-quad text for IPv4 peers, and it still checks that closing from inside the handler with more clients queued is handled.